The frequency-response analysis has no entry for switches. A netlist element with letter 's' is ignored by the AC stamping, so a closed switch leaves its two nodes unconnected in the small-signal solve. The response of any circuit that relies on a switch is then wrong. What is wanted is for switches to take part in the AC solve according to their present state. A closed switch should tie its two pins together exactly. An open switch should contribute nothing. A closed switch whose pins already sit on one node must not upset the solve.

The AC dispatch table kAcRows maps an element letter, and sometimes a sub-letter, to a list and a stamp function. It covers capacitors, diodes, inductors, resistors, transformers, FETs, BJTs, op-amps, gates, blocks, filters and the impedance test, but it has no row for 's'. StampAcList therefore finds nothing for a switch and stamps nothing. An open switch happens to come out right that way. A closed switch comes out as an open circuit.

I could stamp a closed switch as a large conductance, and the resistor stamp suggests that route. The trouble is that a huge value on the diagonal swamps the digits of every ordinary conductance that shares those rows. So I am treating a closed switch the way the transformer windings are treated: it becomes an ideal 0 V source whose current is an extra unknown on a branch row of its own. The Transformer stamp already takes k from ctx.NextBranch and advances it, and Switch does the same. It reads k first, then bumps NextBranch by SwitchAcUnknowns(list[i]), which is 1 when Param is 1 and 0 otherwise. The bump only happens when i is within the list, so an out-of-range index never claims a row. StampSwitchAc then writes plus and minus 1 into the node rows at column k, and the matching entries into row k, so that v(N0) equals v(N1). The row belongs to the passive list, next to the transformer.

Row accounting has to agree with what the solver sizes. The solver starts NextBranch at n minus a count of extra rows. That count has been TransformerExtras, and it becomes BranchExtras, which the line parser increases for both transformers and closed switches. The parser drops a closed switch whose pins share a node, so it adds no row and is never stamped in a real solve. Stamped directly, though, such a switch still needs its row to be consistent. The stamp keeps the row and puts a 1 on its diagonal, so the current comes out as 0 and the matrix stays nonsingular. Whatever the parser filters, the stamp must not assume it.

The solver order also matters now that passive stamps can touch node rows. The solver moves the input column after the active stamps, so that a replaced active row keeps no current from the input. That reordering sits in the solver, not here.

A test should drive the passive list directly with NextBranch set to 8 and check three cases. With distinct pins 2 and 3 and the switch closed, the test expects exactly the four entries at rows and columns 2, 3 and 8, and NextBranch ends at 9. With both pins on node 3 and the switch closed, it expects only a 1 at (8,8). With the switch open, it expects an all-zero matrix and NextBranch left at 8.